In a whole-number box with no range, pasting or dropping text does not follow the rules for typing. A box with digit places, such as the Cantidad box, silently keeps only the figures that fit and drops the rest. Text with a letter is not refused with a message the way a typed letter is. A value shown whole is not cleanly replaced by a drop. I want pasted or dropped text to go in whole or not at all, with a message giving the reason. The Cantidad box should say "four figures at most" when there are too many figures.

Today CajaEntera::pegado only judges a paste for a box of a range, where it calls dentroDelRango. Every other whole-number box gets Tecla::Pasa, so the QLineEdit decides on its own. With an input mask such as "0000;_", the mask fills its blanks with the figures it has room for and drops the rest without a word. A paste of "123456" into the Cantidad box becomes a number the user never typed. The header comment admits the gap: only cost boxes and boxes of a range refuse a pasted or dropped text with a bad character. A plain whole box lets it through to the validator, or the mask takes what it can, and no message is shown. I want every box to refuse such text, so the comment's rule becomes general.

For a box without a mask, I build the text as it would stand with the paste in place, using conPuesto. If the box's validator calls it Invalid, I refuse. Then I count the figures that would remain. cifrasQueQuedan counts the displayed digits outside the selection, and I add the pasted figures. If that total passes cifras_, I refuse. For a box with a mask, letting the mask insert is exactly the problem, so pegado has to do the work itself. A text that is not all figures is refused. A text whose figures, with those that stay, exceed the places is refused. Otherwise I move the cursor behind the digits already there with cursorTrasLasCifras, insert the text, and return Tecla::Hecha. The figures then follow the digits rather than landing wherever the user clicked. I could try to trim the text before handing it to the mask, but that is the partial take I want gone.

The reason for the refusal matters to the user. A letter and a fifth figure are different mistakes, and the Cantidad box should say "cuatro cifras como mucho" for the second. The constructor gains an optional rechazoCifras argument after the mask. A private rechazar(bool) records porCifras_ and returns Rechazada. mensajeRechazo is overridden to give rechazoCifras_ when the refusal was over figures and a message was given, and the base message otherwise. The existing typed-figure path in caracter should use rechazar too, so a fifth typed figure gets the same message. The form then passes kCantidadCuatroCifras.

A value shown whole, such as a fraction, a negative or too many figures, already turns into an empty box when something is pasted on it. A drop should do the same. I put that in reemplazarEntero. It remembers guardado_->sinCambios(), calls dejarEntero, and runs pegado. If the text is refused, it shows the remembered value again through mostrar, so the stored value stays untouched as the contract promises. Where exactly paste and drop reach this helper still needs a look in the filter code.

There are edge cases. The validator check runs before the figure count, so a text with a letter gets the character message even if it is also too long. soloCifras decides which message a validator refusal gets. A cifras_ of 0 or less means no limit applies. A selection that covers digits frees their places before counting.

Tests should pin these cases down: a paste longer than the places is refused with the four-figures message and leaves the box as it was; a paste with a letter gets the general message; a paste that fits lands after the existing digits; a refused paste on a whole value leaves that value shown and stored. CasoEntero gains a via field, defaulting to Via::Teclas, so the same table can drive pastes.